Trees in the kalvira package cannot yet be compared or hashed by structure from Python. Two identical expressions should compare equal and hash the same, with Ctrl-C still able to stop work on huge trees. The native module needs to expose this, and the tree-walk helpers should back kalvira.evaluation.

Today the _native module's init registers the parser, the batch path, the wrap check and bind_values. That last one currently holds the walks: variables, substitute and nodes, behind kalvira.values. I want bind_values to mean trees as values, namely structural_equal and structural_hash, which the package installs on the core classes as ==, != and hash. The walks then move into their own bind_walks, which backs kalvira.evaluation. A shared call_interruptibly helper replaces the local signal-polling wrappers, and none(false) on the arguments replaces the manual None checks. The module init must call both binders.

The header comment on the module init also needs updating to list trees as values and to say the walks sit behind evaluation. Registration order in the init is mostly cosmetic, so I keep it in the same order as the declarations in the bindings header. Tests should check that two separately parsed equal trees compare equal and hash equal, and that unequal trees compare unequal. They should check that variables, substitute and nodes are still reachable on _native, and that passing None still raises a TypeError.